Only the JPEG reader limits how many pixels a picture may have before it is decoded. The PNG reader takes a picture at whatever size its header states, and a few compressed bytes can claim an enormous one. Every picture reader should refuse oversized pictures by one shared limit, before decoding, naming the source.

Today the JPEG header declares max_jpeg_pixels (1 << 26, 8192 x 8192) at namespace level. The decoder's local check_size compares image_width and image_height against Bitmap::max_side and that total, and throws base::Error with the source name. The PNG reader has no such total limit, because the constant and the check both live with JPEG. Copying them into the PNG code would leave two limits that could drift apart. So I move the number onto Bitmap as max_decoded_pixels, beside max_side and max_file_bytes, and turn check_size into a free check_decoded_size(width, height, source) next to Bitmap that every reader calls before decoding.

After that, the JPEG header comment names Bitmap::max_decoded_pixels and drops its own constant. The memory-limit comment in the JPEG decoder and the fuzzer's abort check have to change with it. decode_png's documentation should say it refuses these sizes too. Widths and heights are taken as int64_t so the product cannot overflow. Tests should check that a PNG whose header claims more than the limit is refused with an error naming its source, and that JPEG still is.